Each calculator today only installs its key handlers, so nothing in the engine records what a calculator is: its inputs, labels, result code, handler names or how its history entries are named. The standard calculator (0) needs such a description registered alongside its keys, like the other families, so the engine can work from one description per calculator.

Right now InstallStandardCalculator takes only the array of CalculatorKeys and fills in slot 0 with the "=" compute (PCalculatriceEgalClick) and the undo (UndoStandardTerm(false)). The engine is moving to a registry of per-calculator descriptions, so every install function now also receives the CalculatorRegistry and registers its row next to its keys. The header changes the signatures to take the registry plus the CalculatorKeyTable alias. The engine also gains a descriptions member and a ResultCodeOf that documents -1 for 0 and 39.

For calculator 0 the row is small: number 0, no next key, and handler names for compute and undo with the two middle handlers null. It takes no inputs and sets no resultCode, so it keeps the struct's default, which I expect is -1, though I still need to check that. I build it once as a function-local static and register it, as the math-functions family does. A test should check that row 0 is registered with hasNextKey false, that ResultCodeOf(0) is -1, and that the keys still compute and undo as before.